The texture builder and the view setup read the loaded map from a process-wide global, so a caller has no say over which map a texture set comes from. Tests have to go through that shared global, and one even pokes a value into it so that the view setup picks a detail level. I want the loaded map to be something the caller owns and hands in explicitly, to the loader, the freeing call, the texture builder and the view setup. The images a texture is made from should still be released once they are uploaded.

Right now BuildSceneTextures takes only a clouds flag. It reads the sea, sun and cloud images from gMapData, uploads them, and releases each image in that global. The texture tests check this by looking at gMapData.seaImage, sunImage and cloudImage afterwards. Elsewhere the tour test assigns gMapData.ppd = 32 before SetupInitialView, only so the camera's minimum distance comes from the finest level. Because every consumer reaches into one mutable global, ownership and data flow stay hidden, and a test can quietly lean on state left behind by an earlier one.

The fix is to pass the map where it is used. LoadMapData fills a MapData it is given, FreeMapData takes that same map, and BuildSceneTextures takes MapData& map plus the clouds flag. It has to be a non-const reference because the function still releases the images once they are uploaded. The textures header therefore needs to include mapdata/map_data.h, and its comment should say it works on the loaded map and not on gMapData. SetupInitialView needs only the detail level, not the whole map, so it should take a ppd argument, with the call site passing something like 32. That lets the tour test drop its map_data.h include and its write to the global. Leaving a global in place and adding an override would keep the hidden coupling, so I want none.

The shared LoadFixture probably has to own a map member that Load() fills. The tests then read and free it in place of the global: the load and cache tests, the derive tests' Terra and Sea helpers, and the read-only-folder death test that calls LoadMapData(TestLoadRequest(), map). I still need to check the renderer's InitRenderer call path, which has to pass its own map through.

For this file, the tests should pin down that after BuildSceneTextures(map, …) the map that was passed in has seaImage, sunImage and cloudImage set to null. They should also pin down that the clouds-off path and the pre-1.2 wrap and level behaviour come out unchanged.